Each rule lookup for the briscola player scans the whole rule list, including the two correction step lists, and skips the rules that do not apply at the mover's position. Decisions run often, so each lookup should visit only the rules that apply at that position, in their list order.

Right now firstBriscolaRule takes a span of rules. For every rule it tests rule.positions against the mover's position bit and skips the ones that do not match, so each list it is given, whether k1Steps, k2Steps or the following, leading or common list, is walked from its start, rules of other positions included, until a rule chooses. I am changing firstBriscolaRule to take a rule list that groups its rules by position up front, keeping list order. The corrections in this file have to change with it. briscolaCorrectionK1 and briscolaCorrectionK2 each get a function-local static list built from k1Steps and k2Steps, the same way the other rule lists are built.

Static initialisation is thread-safe and happens the first time control reaches the declaration, which in K2 is the first call where chosen is not EmptySlot. It takes pointers into k1Steps and k2Steps, which are namespace-scope arrays and outlive the list. The early returns in K2 stay as they are: EmptySlot when chosen is EmptySlot, or when the hand does not go to the other side. A test should pin down that for each position the first matching rule and its name are the same as under the old scan.